When a thread worker throws, the failure is written straight to stderr with fprintf. That skips the framework's normal diagnostic channel, so these messages never show up where other framework logging goes. Worker failures should be reported through the same logging path, and the worker should still return E_FAIL.

RunWorkerSafely wraps worker.Run(parameters) in a try block. It catches std::exception and prints "thread worker: %s" with e.what(). Any other exception gets "thread worker: unknown exception". In both cases it returns E_FAIL. The printing is a raw std::fprintf to stderr, which is the only reason <cstdio> is included. I want these messages to go through DebugLog from KXFramework/Application/DebugLog.h instead. The notification-disabler header is moving its stderr fallback the same way, so direct fprintf calls are probably being retired across the framework.

The control flow stays exactly as it is: same catch clauses, same E_FAIL return, and no rethrow. A worker exception still must not escape the thread. I'll keep the message text but drop the trailing newline, assuming DebugLog terminates lines itself. That assumption still needs a check against its implementation. With fprintf gone, <cstdio> can go too. A test would throw from a worker and confirm that E_FAIL comes back and the process keeps running.